The Aide menu entries (Index, Commandes, Windows, Internet, A propos), the popup's "A Propos" item and the help toolbar button do nothing when clicked. They should open their help windows, such as the about box, so users can reach the documentation and program information from the menus and toolbar.

Today the aide table, the popup's MenuItem11 entry and the Image18 toolbar button all have a null handler, so clicking them does nothing. The auxiliary windows already exist: createAuxiliaryWindows builds six hidden dialogs for the form and its ViewForm, with captions like " Commandes", " Windows" and " Internet", and index 4 is the about box. What is missing is a way for commands to reach those windows. I plan to add handlers in a help-commands header and point the menu, popup and toolbar entries at them. The toolbar button keeps its existing false flag.

For the handlers to find the windows, createAuxiliaryWindows needs the services object so it can register the dialogs there. That means main must also pass services.services(), and the startup tests fakes.services(). I prefer this to having the handlers search the form's child widgets by caption, which would be brittle.

The existing tests should still pass: six windows are created hidden and in order, and a right-click closes one. A new test should check that triggering each handler shows the matching window.